The picture-panel test puts its sample images in the data directory and deletes Image3.png from there, but the app looks for pictures in its image path. The test should set up and remove pictures where the app reads them, so the missing-picture check is real.

The test points ORVESSA_DATA_DIR at a temporary directory and then writes six pictures of growing sizes, so the size of the displayed pixmap tells which file is shown. The missing-picture case deletes Image3.png from the root of that temporary directory. The app probably resolves pictures through TAppinfo::GetImagePath(), which may be a folder under the data directory and need not exist yet. If the two locations differ, the deletion misses the file the panel actually loads, and the assertion that Image1 has a null pixmap and the sample caption is hidden tests nothing useful.

I want to go through TAppinfo::GetImagePath() instead of rebuilding the folder from pictures->path(), so the test keeps working if the layout changes. It is called after the environment variable is set, so it resolves inside the temporary directory. I also create that folder with QDir().mkpath before the images are written, since saving into a folder that does not exist fails. The loop that saves the images still needs a look, to make sure it writes into the same folder. The test should still show that deleting Image3.png leaves the area empty and hides the caption.